The size helper for the create-partition dialog packs the "use all space" case and the clamping into one dense expression, with no note on why clamping is needed. It should read plainly and explain its guard, without changing the sizes it returns.

Today create_size_mb uses one ternary. When use_all is set it returns largest_mb. Otherwise it clamps size_mb to at least 1 and at most the larger of largest_mb and 1. The result is right, but the intent is hard to see. A reader can't tell why a value the field already limits gets clamped again. The answer is that a record can be built with a size_mb that no longer fits, for example after the listing changes. The clamp is what keeps the request within the extent.

I'll split out the use_all case as an early return and keep the clamp exactly as it is, with a short comment explaining it. Rewriting the bounds would risk changing behaviour, and that isn't wanted. The lower bound of 1 and the max with 1 still matter when largest_mb is 0. I'll also simplify the staged dialog setup so it passes the stick directly. Tests should pin down three cases: use_all returns largest_mb, an oversized size_mb is capped at largest_mb, and zero becomes 1.